Scrolling to a new screen of the grid, or opening a file, costs a layout of every cell's text, even though most of those texts are drawn once and never again. Short numeric cells, which are the common case, should draw about as cheaply as plain text drawing allows. The pixels must stay exactly as the style draws them, on the first draw and on every later one.

Today glyphsOf builds a QStaticText for every new cell key the first time it is painted: it fetches displayText, checks for line breaks, prepares the static text with the font and records its width and height. That preparation pays off only when the same bytes are painted again. On a first screen most texts appear once, so the layout is mostly wasted. I want glyphsOf to return an entry that has not been laid out yet, with the text held as an optional. paint then decides. If the text is a decimal number that is certain to fit and the cell lacks focus, the first draw uses plain drawText and the entry is marked drawnOnce. Otherwise, or on the second draw, paint lays it out with a separate layOut.

"Certain to fit" needs no layout. I can take the widest advance among the digits and the minus sign, times the text length, and compare that with room. For that I cache digitAdvance_, a one-line height and the ascent whenever the font changes. The drawText path has to put the baseline exactly where the static text would, so I take lineHeight_ from a prepared "0". Keeping the kMaxGlyphs clear apart from the font-change clear means metrics are recomputed only when the font actually changes, or on first use while lineHeight_ is still 0. Focused or non-plain cells still go through layout. The test should draw each case twice and compare both images with the styled delegate's output.